Many test files each define their own fixture whose only job is to reset the global tables before every test. Several also copy the same two-parallel-link example network, either built in code or as input text. This boilerplate should be shared so the suites stay consistent and a change to the reset happens in one place.

Right now the link-power tests define LinkPowerTest as a testing::Test whose SetUp calls ResetTables(). The cost, objective, route-tree, line-search, finite-check, loading, assign, reader and gap tests repeat that same fixture. Loading, assign and gap also rebuild the same network by hand: two parallel links 0->1 with t0 10 and 20, capacities 50 and 80, a=0.15, b=4, and 100 trips. The reader test holds the same network as text. I want one shared fixture in support/tables_test.h. It resets the tables in SetUp and offers AddTwoLinks() and a TwoLinkInput string.

For this file, LinkPowerTest becomes an alias of TablesTest, because it adds nothing of its own. Fixtures that have helpers derive from TablesTest instead. FiniteCheckTest overrides SetUp, so it must call TablesTest::SetUp() first or the tables will not be reset. A test should confirm that every test still begins from empty tables. It should also confirm that AddTwoLinks and TwoLinkInput produce exactly the figures the old inline code produced. That includes NodeNum 2, which the gap tests depend on.